When a hotspot is hovered and the mouse then moves into the empty area below the last line of text, the hover should clear completely. No element should count as hovered, the pointer should go back to the I-beam, and the hotspot's hint should disappear from the status bar. Otherwise a stale hand cursor or hint stays visible over blank space.

The hotspot test already checks that moving from a hotspot onto plain text at (1, 0) restores the I-beam and clears status slot 2. It does not check what happens when the pointer leaves the text entirely. The mouse-move handling probably maps a point below the last row to the nearest element, either by clamping to the last line or by snapping to the closest position. If so, HoverPos keeps pointing at an element and the hotspot look remains. I want a point outside the laid-out text to give no hovered element at all, not the nearest one.

The test goes back onto the hotspot at (4, 0) so the hand and hint are active again. It then calls editor.MouseMove(0, 20, 160) below the text and expects HoverPos() to be -1, the cursor to be IBeam, and Status[2] to be empty. The hit-testing used for hovering probably needs an "outside" result, and the place that clears the cursor and hint needs to treat -1 the same as plain text. Click hit-testing may need to keep snapping, so that still needs a look.